Loading and saving pictures needs to be more careful. A caller that only wants to show a picture small still pays to decode the whole picture, however large it is. Reading opens any path and decodes it with no limit on the file's size. Saving writes straight into the target path, so a failed or interrupted write leaves a cut-off file where a good picture used to be. I want three things. A picture can be loaded at just the size needed for a given longest side, and the caller still learns its full size. Reads refuse oversized files. A failed save leaves the previous file untouched.

Today `ImageFile::load` opens the path with a plain `fopen(..., "rb")` and hands the stream to `readJpeg` or `readPng`, which decode the full picture. `save` opens the destination with `fopen(..., "wb")`, which truncates it before a single byte is encoded. It then writes and reports success only if both the encoder and `fclose` succeed. So a half-written or failed save destroys the old file. Nothing on the read side caps how big a file it will take.

For reading, I keep `load(path)` as it is for callers and route it through a new entry point that takes a longest side (0 meaning whole) and an optional out-parameter for the full size. The file is opened with `openForReading`, using `kMaxPictureFileBytes` and `LinkRule::kFollow`, so pictures reached through links still work. JPEG is the only codec that can cheaply scale during decoding. I pass `readJpeg` a `LeastSize` callback that receives the header size, records it in `fullSize`, and returns the smallest size that keeps the aspect ratio. That means the long side scaled to `longSide`, rounded up, with the arithmetic done in `unsigned long long` so large sides cannot overflow. A picture whose longest side is already within `longSide` is asked for whole. PNG still decodes whole, and for it, and for unscaled JPEG, the full size is taken from the decoded image. Putting the scaling in the callback, rather than resizing after a full decode, is the whole point: the memory is never spent.

For writing, I use `ReplacingFile`, so nothing replaces the destination until `commit()`. A failed flush or close shows up in `commit()`'s result, just as the close check did before. One behaviour I keep deliberately: with the old code, an unknown extension still created an empty file and returned false. So in that case I commit the empty file and still return false. The 4-channel-to-3 drop for JPEG stays as it is.

Tests should check several things. Loading a JPEG with a small longest side gives a decoded picture at least as large as the rounded-up fitted size, while `fullSize` reports the true dimensions. A longest side of 0 matches `load`. PNG ignores scaling but still fills `fullSize`. A save that fails leaves the earlier file intact. An unknown extension produces an empty file and returns false. A file over the size cap fails to load.